The knowledge of how solids are laid out is scattered across the geometry code. Each file carries its own "is this a cube / cylinder" test with different minimum point counts (7 for cuboids, but 19, 38 or 47 for cylinders), and refers to corners by bare numbers like 7, 19, 20 and 47. Label members of groups are recognised by comparing against a raw offset, and the circle's 6.284 and 3.142 factors look like typos for 2π and π. I want one shared definition of what a solid is and which points mean what. The measured results, including the table's 62.840 for a circle of radius 10, must stay exactly as they are.

Right now this file decides that a shape is a cuboid when its Kind is kCuboid and it has at least 7 points. It takes the front face centre from points 1, 2, 3 and 7. It skips group members whose id is at or above kLabelIdOffset. It also defines PointCount itself, as the vertex count clamped between 0 and the stored vertices. The transform file and the scale tool each have their own private IsCube and IsCylinder. The cylinder thresholds do not agree: 38 in one place, 47 in another, and a bare 19 check for the oblique pivot. The magic indices 7, 19, 20 and 47 repeat with no names. Anyone reading them has to rediscover that 7 is the front top right corner and that 19 and 20 sit at the top's left end and the start of the bottom arc.

I plan to put the solid predicates and the named point indices in one shared solids header, and have all three files include it. Keeping local copies and only renaming them would leave the thresholds able to drift again. I still need to check which minimum point count the single IsCylinder should require. A shape that passed the 38 check but not the 47 one would change behaviour in one of the callers. PointCount moves next to ItemCount in the shape header and is expressed through it. ItemCount returns 0 for a negative count or an empty vector and otherwise the smaller of count and stored size, which matches the old clamp. The label test becomes a small named helper beside the offset constant, with a comment that any member above 9999 is a label.

The circle factors stay at 6.284 and 3.142 on purpose. They become named constants with a comment saying the measurement table has always shown 62.840 for radius 10. That way nobody "corrects" them to 2π and π and silently changes the results.

Tests should pin the circle perimeter and area for radius 10 to the old values. They should check that the cuboid centre still averages points 1, 2, 3 and the front corner. They should also cover PointCount with a negative count, an empty vertex vector, and a count larger than the stored vertices. Finally, they should check that vertical and horizontal scaling of cuboids and cylinders moves exactly the same points as before, especially for cylinders near the old threshold boundaries.